The fault report takes the whole compiled model just to read one stored fault, and it keeps its own per-number knowledge: which numbers carry a position in metres, what each one means, and which are shown in the message box. The report should work from the diagnosis a compile produces and from the single fault table, so that every fault rule lives in one place and nothing drifts.

Today this header declares ha_posizione and significato_guasto locally. testo_guasto takes a compiler::scenario and requires its codice_errore to be nonzero. riporta_compilazione takes both the risultato_cartella and a separate scenario, and its comment hardcodes that 1250 and 1251 are shown through errore. So the report has to reach into the model's codice_errore, file_errore and motivo_errore fields, and it repeats facts that the fault table in guasti.h now holds. That table holds con_posizione, in_finestra, di_file and significato, and compiler::significato_guasto now lives beside it. I'll drop the local declarations. testo_guasto will take a compiler::diagnosi, with the precondition that it is not a warning (!g.avviso()). riporta_compilazione loses the scenario parameter, because the fault now travels inside risultato_cartella. The platform type moves to finestra::piattaforma, so the include becomes finestra/piattaforma.h.

The implementation has to decide whether to show the position from cerca_guasto(...)->con_posizione. It shows the message box from in_finestra and maps exit status 3 from di_file. That last one also covers fault 25, a source that exists but could not be read and comes with the system's reason, which counts as a file fault. Numbers missing from the table need a fallback to the general sentence. Callers of riporta_compilazione and the tests must change. The tests should still cover a fault with a position, a missing line file (101) giving stato_file, and an unreadable file. They should also check that every stored number has its own distinct meaning through compiler::significato_guasto.